The option-parsing test checks each `--gl-debug` scenario with a run of separate statements. It stops the whole test as soon as one of those parses fails, so the later cases never run. The neighbouring scenarios in the same test are already written as a single check each. I want these two written the same way. Then every scenario still runs after one fails, and the test reads uniformly.

Right now the two `--gl-debug` scenarios in the CaptureOptions test each start with ASSERT_TRUE on `parse(...)`, followed by separate EXPECT_EQ/EXPECT_TRUE lines on `c.atMs` and `eglRequest(...)`. If either parse fails, the ASSERT returns from the test body. The `--help`, `--out v.mp4` and `--jobs` checks below never run, so one regression hides others. The lines around them already use one EXPECT_TRUE per scenario, joined with `&&`, and the `--out v.mp4` and `--jobs` checks stream `error`. Other test files are getting the same treatment.

I'll fold each scenario into one EXPECT_TRUE. Short-circuiting keeps this sound: when parse returns false, `c.atMs` and `eglRequest(c)` are never evaluated on a half-filled struct, and the parser's `error` is still printed. The cost is weaker diagnostics. A wrong sample count or a missing debug flag now shows up only as a false expression, and `error` is probably empty in that case. I accept that to match the surrounding style. The conditions themselves stay the same: `atMs` is {5000}, samples is 4, debug is set, and a trailing `--gl-debug` sets debug. The test still checks that `--gl-debug` consumes no value.